The command-line tool can already export surfaces, textures and landblocks, but it cannot write 3D model or scene files. We want a way to export models and scenes as glTF, either binary .glb or text .gltf, with the choice of painting them by texture or by category. Bad option combinations should fail early with a clear usage message rather than producing surprising output.

The parameterised usage-error suite lists cases by name, argument list and expected message fragment. It already rejects bad item lists for --surfaces, --textures and --landblocks, and rejects --jobs 0. I am adding --models (an item list like the others), --scenes, --format and --paint, so the parser and its tests have to grow together. In the parser, --format and --paint should only be accepted when --models or --scenes is given, because they describe those files and mean nothing otherwise. --format accepts 'glb' or 'gltf', and --paint accepts 'texture' or 'category'. An unknown value should be echoed back in the message so the user can see what was typed. --models reuses the existing item-list parsing, so "some" should fail with "--models: invalid item". Combining --surfaces with --all is ambiguous once scenes can pull in surfaces, so it should be refused.

The new cases pin down each of these rules: format without scenes, bad format, bad paint, bad models, and --scenes together with --surfaces and --all. Each expected string has to match the parser's wording exactly. I still need to check where the parser builds these messages, and whether the surfaces/--all conflict is raised only with --scenes or always.